When Quorvel is already running and a second start cannot pass its strat to it, for example because the queue is locked or full, the strat is silently dropped. That start still exits as if it had succeeded. The user should be told which strat did not get through and how to open it by hand. The process should also report failure so scripts can tell.

Today claimInstance returns a plain bool, true when this process is the first instance. A second start calls HandOver(settingsStore()).give(handed) and discards its result. It then requests activation and returns false, so runQuorvel exits 0 whether or not the strat reached the running instance. The header comment still speaks of "Comando", which is stale now that everything goes through the queue. A bool cannot carry three outcomes, so I replace it with a small enum: First, HandedOver, NotHandedOver. runQuorvel can then exit 0 or 1.

claimInstance also takes a wait, defaulting to HandOver::kGiveWaitMs, which it forwards to give(). That lets the test helper shorten the wait through an environment variable. The helper then prints the scripted message and exits 21 on failure. A failed switch gets no message, since it changes nothing in the running instance. Only a strat is named, with native separators.

Tests should check three cases. A normal hand-over still counts as HandedOver. A blocked queue yields the message and the distinct exit code. An empty command line counts as handed over.